The export report, which lists what a format could not hold, is always written in English, even when the user has picked another language. That covers the sentences ("merged cell … flattened", "not kept: …", "cell (2, 3): …") and the fixed phrases the formats use, such as "font faces" or "header cells: written as ordinary cells". German and French users get a report that doesn't match the rest of the program. Every part of a report line should come from the language file, with any key the file lacks falling back to English. Details like tag names and characters should stay as they are.

Right now DescribeReportItem builds each line from English literals. A switch on item.kind picks a sentence and fills %1 with item.detail. The place is then put in front: "table: " for a whole-table item, or "cell (col+1, row+1): " otherwise. There is no way to pass in other words, and some of the English never reaches this function because the exporters build it into the detail first. The lost-formatting check bakes "%1 (%2 cells)" or "(1 cell)" into the detail, with the singular and plural chosen in English. The caption path puts "caption: " in front of its list of left-out tags. Translating only the sentences would still leave those parts in English.

I want one table of language keys, each paired with its English text: the sentence for each kind, the table and cell places, the one-cell and many-cell count forms, and the fixed phrases the formats use as details. Keeping key and English in one place lets the main window walk the same list when it applies a language. For each key the language file supplies, it stores the text in a hash, the same way it already does for the reason texts. The describe function takes that hash, with an empty default so existing callers keep getting English. Looking up a missing key falls back to the English in the table, so a language file that lacks a key only leaves that part untranslated.

I'm not adding a separate key field to report items for the fixed phrases. Instead, the describe step compares the detail with the English of each table entry and swaps in the translated word on an exact match. The exporters already pass these phrases as plain strings, such as check.what, so they don't need to change. Details that aren't fixed phrases, like tag lists, a cell address or a replaced character, match nothing and pass through unchanged. With an empty hash I skip the search and use the detail as it is. The cost is that the phrase text in the exporters and the English in the table must stay identical, or the phrase quietly stays in English. A test should guard that.

The count needs real data on the item, so the report item gets a cells count. The formatting check then pushes the bare phrase plus the number instead of a joined string, and the describe step wraps the phrase with "repcell1" when the count is 1 or "repcells" when it is more than 1. That lets each language decide its own plural form. Zero means no count is added, which is what every other item kind gets. For captions I take the prefix off the detail and choose a separate sentence, "repcaptionmarkup", when a markup item is whole-table. I believe captions are the only whole-table markup items, but that needs a look. Places use positional arguments (%1, %2, %3 for the cell) so a translation can reorder them. Column and row go in as strings to avoid the trouble chained .arg calls have with numbers.

Other files have to change as well. The header declares the hash type, the key table and the new signature, and gets the QHash include. The main window fills its report words inside applyLanguage and passes them wherever it describes an item. The shipped language files probably need the new keys.

Tests should pin down several things. With no words, the English output is exactly as before, including "(1 cell)" and "(3 cells)" and the "caption: " prefix. A supplied word replaces its part while a missing one stays English. A fixed phrase is translated inside a sentence while a tag list is not. The cell place counts columns and rows from 1. Each fixed phrase an exporter emits appears in the key table.